velmora-convert only accepts plain text files as input. Data downloads often come as .zip or .gz archives, so today users have to unpack them by hand before converting. The tool should read such archives directly, and the help text should explain how archive inputs are handled and where the output goes.

The usage text currently covers output files, the overwrite prompt and the exit statuses, and its examples that take a file all use plain .txt inputs. It says nothing about compressed inputs. Reading a compressed file directly needs changes in the reader code elsewhere: it has to recognise the .zip and .gz endings and unpack in memory rather than to a temporary file. I'll make each zip member its own source, handled in name order so the output is deterministic. The bars go next to the archive and are named after the inner file, not the archive. A .gz holds a single stream, so its inner name is probably the archive name with .gz removed.

In the help text I'm adding a paragraph next to the overwrite note and an example that passes one .zip and one .gz. Tests should check that zip members are processed in name order, that output names and locations follow the inner files, that a .gz gives a single source, and that the existing overwrite and skip behaviour still applies to each inner output.